Extracting a large archive can't be interrupted. Once extract_archive starts, the caller has to wait until every member has been checked and written, even if the user has cancelled or the program is shutting down. A big gzip-compressed tar is the worst case, because each member is decompressed twice.

I'd like callers to be able to ask a running extraction to stop. The check should run often enough that a stop takes effect quickly, in both the checking pass and the writing pass. When stopped, the extraction should end with a distinct, recognisable error. Existing callers that don't ask for this should behave as before.

Extraction::run works in two passes. The first walks the headers through next_header, gives each entry to the checker, and adds up the declared sizes of file members so that fail_too_large fires before anything is written. The second pass writes the data with a loop over archive_read_data_block, reserving and writing each block. Nothing in either pass looks outside itself, so the only ways out are the end of the archive or a failure.

The plan is to pass a std::function<bool()> through extract_archive into Extraction and check it with a small poll() that throws ExtractionStopped. Extraction already holds source_ and dest_ as const references, and the object is a temporary inside extract_archive, so holding the callback the same way is fine. The default argument is an empty function, and poll() has to test for that before calling it. Then callers that pass nothing keep the current behaviour.

Where to poll matters. Before each archive_read_next_header gives me "between members" in both passes. Polling inside the write loop after each block gives me "between blocks" in the second pass. The first pass is the awkward one. For a tar, archive_read_next_header skips the previous member's data in one call. With a compressed stream that skip is a full decompression of the member, and nothing can be checked while it runs. So for tar file members in the first pass, I read the data myself, block by block, and poll after each block. For a compressed stream that work happens anyway, so there it adds no cost. For zip, libarchive's own skip is probably cheap, so I only do this for tar.

Some edge cases. A read error while skipping now goes through fail_read with the member's path, rather than appearing later at the next header. In the first pass, the declared-size sum for a tar member now comes after its data has been read, but the limit is still enforced before the writing pass. After a stop in the writing pass, the members already written stay on disk. The header comment needs to say that a stop is one of the failures after which the caller removes the destination. It also needs to document the new class and the callback's contract: when it is called, on which thread, and in both passes.

The test should build a zip and a tar.gz, each with two members of 1 MiB. A callback that never stops should be called more than a handful of times and still produce the full tree. Then I stop at the first call, at a middle call, and at the last call. Each run must throw ExtractionStopped, and the call count must equal the stop point exactly. That proves the throw happens right after the callback first returns true.